The UI and platform test suites have grown into many small tests that each repeat setup to check one narrow point. In the table view tests, the tap-by-text check sits in its own test even though it exercises the same tap-and-select path. Fold such overlapping checks into the tests they belong with, and drop incidental assertions, so the suite stays shorter and easier to read without losing meaningful coverage.

The table view test `TapSelectsThroughTheDelegate` already drives taps through the delegate and checks the journal. It ends by turning selection off, tapping row 2, and expecting the journal to stay at 6 entries. `TapTextFindsTheVisibleRowShowingIt` then repeats the fixture only to check that `tapText("0.2")` selects row {0, 2} and `tapText("0.50")` fails. I plan to move those text taps into the first test, right after the deselect. I try the off-screen text "0.50" first, so it is clear that the failing tap leaves nothing selected, and note that it is not on screen. Then "0.2" should select {0, 2}.

Because row 2 is now selected, the final disabled-selection tap needs a different row, so I use row 1. The journal count at the end has to cover the entries the text tap adds, which makes it 8. The test should pin that the off-screen text returns false, that the visible text selects exactly {0, 2}, and that a tap with selection turned off adds nothing more to the journal. In the table screen test, the `Grouped` style assertion has nothing to do with loading on first appearance or clearing the selection, so I drop it.